The app's icon mark reserves a band of empty room on every side of its rounded square so it can paint its own drop shadow. That padding is part of its size hint, so any layout that holds the mark gets extra space and is pushed out of line. It also makes the mark's geometry not match what is visible. The mark should take up exactly its square in the layout, with the shadow still drawn around and below it as before. Shadowed and plain marks should line up the same way, and the shadow should follow the mark as it moves, hides or changes scheme.

Today Mark::sizeHint rounds side plus twice MarkLook::margin up to an int, and square() starts at (margin, margin). The widget is therefore a padded box with the icon in its middle. paintEvent draws the blurred shadow inside that padding: the outline shifted down by shadow.y, filled with shadow.color, passed through Blur::drawBlurred over the whole rect. It then clips to the outline and draws the art. The shadow can only live inside the widget's own rect, and that is exactly why the padding exists. Shadowed and plain marks already report the same size hint, so both carry the room even when nothing is drawn in it.

One fix would be a negative contents margin, or letting the parent paint the shadow. Neither fits. A widget cannot paint outside its own rect, and pushing the work onto each parent would spread mark drawing across every screen that uses one. Instead I give the mark a private sibling widget, parented to the mark's parent, that is MarkLook::margin larger on each side and stacked just under the mark. The mark then shrinks to exactly side by side with square() at the origin. paintEvent only clips and draws the art. The sibling paints the shadow, moving the outline by margin across and margin plus shadow.y down. It ignores mouse events and takes no focus, so it never steals clicks meant for whatever sits beneath it. It holds a QPointer back to the mark and does nothing if the mark is gone.

Keeping the sibling in step is the tricky part. I override event() and, after QWidget::event, re-place the shade on Move, Resize, Show, Hide and ZOrderChange. On ParentChange I delete the old shade, because it belongs to the old parent, and build a new one. placeShade returns early when there is no shadow or no parent. It copies drawnIn into the shade, sets the padded geometry, copies visibility, calls stackUnder(this) when visible, and asks for a repaint. setScheme calls it too, so a scheme switch redraws the shadow. The mark holds the shade through a QPointer, so if the parent destroys the shade first, the pointer goes null and a later placeShade simply makes a new one.

Edge cases to watch. A mark built without a parent gets its shade only when it is reparented. A mark whose hasShadow is false never makes one. The padding rounds margin up to a whole pixel, so the shade may be a touch larger than the margin, which is harmless. Since the shade now reaches past the mark's rect, a parent that clips tightly will crop the shadow. Screens that use Mark should probably be checked to see whether they counted on the old padding for spacing.

The header needs the QPointer include, the event override, placeShade, the shade_ member and a public shade() accessor so tests can see the sibling. The comment on square() must now say it fills the whole widget.

A test should check that a shadowed mark of side 52 reports a 52 by 52 size hint, the same as a plain one. Then, inside a shown holder, the shade should exist and its geometry should contain the mark's geometry grown by the margin on every side. It should also come before the mark among the parent's children, meaning it is drawn underneath.